Saving settings to Config.ini depends on the system temporary folder. When that folder is full or missing, a store fails even though the file's own disk has room, and a save killed halfway can leave scratch behind. Stores should not need the system temporary folder, and a killed save's scratch should be cleaned up at the next start. The tests for failed folder saves must still break the intended store.

Right now `ConfigManager::store()` makes its scratch `QTemporaryDir` in the system temporary folder, so a disk we never write to can refuse the save. I am moving the scratch beside Config.ini, under `UnfinishedFiles::temporaryTemplate`, so the disk that takes the file also takes the scratch. `cleanFolder` then needs to remove a leftover scratch folder that carries the mark and the "new" part and was made before this run. Reads in `nextStartValue` keep the system folder but fall back to beside the file.

Per the comment I am writing, each store now renames its scratch copy and then Config.ini, so it does two renames. This test's rows count renames across the saves of the snapshot folder and then the record folder. The snapshot failure must move from 1 to 2 and the record failure from 2 to 4, so each row still breaks the Config.ini rename of its own store. If they kept the old numbers, they would strike the wrong store or only a scratch step, and the notices and the `snapshotStored` checks would be testing the wrong thing.